The virtual controller always accepts every write, so there is no way to test or show what the parameter page does when a real board refuses a value and echoes back its old one. We need a fault that makes the simulated board keep its values on writes. Then the "value did not take" warning to the pilot can be exercised.

In VirtualDevice::frameComplete, the only mischief set up before the frame goes to model.handle concerns the bootloader: refuseBlock for BLOCK_PROG and wrongVerify for VERIFY, both only when inBootloader. Write frames in normal mode pass straight through. To simulate a board that refuses values, I am adding a KeepValues fault, and it has to be drawn here, where the frame type is known. It follows the same takeFault pattern as the other two. Its param goes into mischief.keptOffset so that FCModel can keep only one PARA_WR field, such as escMin at offset 6.

What counts as a write is PARA_WR, RC_WR, or a FRAME_RW whose command byte is 1. That byte is frame[2], so I guard it with frame.size() > 2 to avoid reading past a short frame. Read-only FRAME_RW requests must not use up the fault, so the guard goes before takeFault. The fault applies only outside the bootloader. A test should load a changed tuning file with the board keeping its airframe. It should check that the RC_WR and FRAME_RW writes are still sent and that the pilot sees a warning naming "Airframe: the controller kept Quad X".